When the first block of an articulation is output and the song has no pitch bends, the pitch-bend-range RPN setup is discarded. That covers the RPN events with zero parameter numbers and the data-entry controllers written while the bend-range RPN is selected. A script that adds its own bends then plays them under whatever default range the device has, not the range the channel asked for. The channel's bend-range setup should always be carried to the output, whether or not the song contains bends.

Today, OutEvntFirstBlk makes a local RpnState and feeds every CONTROL event that passes the port-flag check into it through rpn.Update(e). In the MPEVENT_KIND_CONTROL case, kOutCcDataMsb and kOutCcDataLsb are dropped when !m_PbExist and rpn.IsBendRange() is true. In the MPEVENT_KIND_RPN case, an event with Data1 == 0 and Data2 == 0 is also dropped when !m_PbExist. Both rules rest on one idea: if there are no bends in the song, the bend range does not matter. That idea fails when an articulation script creates bends itself. Those bends then sound at the device default, which may differ from the channel's set range.

I'll drop the m_PbExist condition from both rules. The RPN case will then keep an event whenever b.portFlag and belongs are true, and data entry will pass through like any other controller not listed in the chain. Since nothing else reads RpnState here, the local variable and its Update call go too. I could instead set a flag when a script emits bends, but that couples output to script analysis. Always sending a few setup events costs almost nothing. The modulation rule still depends on m_PbExist and stays as it is. I also want to check whether RpnState is used anywhere else, and if it isn't, it can probably be removed.

A test should use a song without bends whose channel sets the bend range through RPN 0/0 plus data entry. It should check that the RPN events and both data-entry controllers appear in the first-block output. It should also check that port-flag and selection filtering still drop these events when they ought to.